The server class carries its own message queue and worker thread inline: the deque of local calls and network messages, the worker thread and its running flag, the lock, the idle condition, the started-worker counter and the inspector hook, plus the functions that drive them. This mixes threading plumbing into a class that is mostly about tables, seating and history. It also forces the destructor to join the last worker by hand. The queue and worker should live as a self-contained piece that the server owns. Its behaviour must stay unchanged: arrival order, one worker at a time, started on demand, and tests still able to inspect and wait.

Today SKAT_SERVER holds serverMessageQueue_, queueWorker_, queueWorkerRunning_, serverQueueLock_, workerIdle_, workersStarted_ and inspector_. queueMessage and queueLocal push under the recursive lock and start a worker if none runs. startWorker joins the previous thread before it spawns a new one. queueWorker pops items under the lock and runs handleLocal or the inspector plus handle outside it. It clears the running flag and notifies workerIdle_ when it finds the queue empty. The destructor moves the thread out under the lock and joins it after shutdown, joinDataLoading and replaceTable(nullptr). None of this logic depends on the server except through the two handlers, handleLocal and handle.

So I move it into a SERVER_QUEUE class that gets the two handlers as callables in its constructor. The server constructs it with lambdas that forward to handleLocal and handle. The obvious alternative is a generic templated queue or a simple forward of the old methods on the server. I prefer to expose the object through queue(), because that removes six declarations from the public interface. The tests then say what they mean: queue().setInspector, queue().queueMessage, queue().waitUntilIdle, queue().workersStarted.

Lifetime is the delicate part. The worker calls back into the server, so the queue must be destroyed before the members those handlers touch. I declare queue_ as the last member, so it is destroyed first and its destructor joins any worker while everything else still exists. The manual join in ~SKAT_SERVER then goes. The destructor body still runs shutdown and replaceTable(nullptr) before members are destroyed. The existing test TheTableGoesOnlyAfterTheWorkerHandledItsMessages relies on the table outliving queued messages. That ordering now depends on the destructor of SERVER_QUEUE, or something it does earlier, waiting for the worker. I need to check this against replaceTable(nullptr) in the body. A join in the member destructor alone would come too late for that guarantee. Probably replaceTable or shutdown already waits, but I must verify it. The ThreadScope wrapper around the worker has to move along into the new class, and the include of ThreadHooks leaves the server source.

Callers inside the server change as well. The client table's local poster calls queue_.queueLocal. handlePosted calls queue_.queueMessage for TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST. The header drops the condition_variable, deque, thread and variant includes and pulls in the new header. The tests should keep pinning down three things. Workers start only on demand and count up by one per idle-to-busy transition. Messages run in order with at most one inside the handler, even with four concurrent senders. The table survives until queued messages have been handled.